When the program builds the binary version of a text grid on a first run, it prints "Creation du fichier binaire <path> ..." and its progress marks on standard output. That output gets mixed into what the program itself prints, such as the welcome text, the help and the results. Anyone who pipes or parses standard output finds grid-building chatter in it. The progress should go to standard error, so that standard output holds only the program's real output. The tests that check startup output should describe this split.

Today the startup tests expect the progress line "Creation du fichier binaire  " followed by the path and " ..." to appear in stdout. It sits between the welcome text and the help, and for the reference catalogue it also carries a run of 100 '|' marks and a newline. Those same tests expect stderr to be empty. I want to move the progress to stderr. The tests should say the opposite: stdout is just kWelcome + kHelp + kClosing, and stderr holds exactly the progress lines in the order the grids are built. That is the work folder's geoid.bin before the profile's Zelvo/shift.bin, and the two reference grids with their marks. The code that writes this progress also has to change to target stderr. I still need to find where that happens.

Once this moves, every test that asserted an empty stderr may start failing on a first run. Any run that triggers a binary build would now write progress there. Examples are the embedded default data run from any folder and the default-data grid comparison against PROJ. I don't want to hard-code progress into those tests, because whether a build happens depends on the state of the data. So I'll add a shared helper, withoutProgress, next to withoutDatedLines. It drops every stderr line that starts with "Creation du fichier binaire " and keeps the other lines as they are. The 100 marks sit on the same line as the text, so removing the line removes them too.

An edge case is a final line with no trailing newline. The helper should treat the end of the string as the end of that line, so the last fragment is either kept or dropped whole. That way a real error message that follows a progress line still shows up in the comparison.

In the catalogue-failure test, where grids don't open, the expected stderr is an error message with %w replaced. Progress from grids built before the failure could come before it, so I compare against withoutProgress(r.err). I also check that stdout never contains "Creation du fichier binaire", which pins the new rule in the failure paths too. The tests that build grids should check the exact stderr text, so the order, the double space after "binaire" and the mark count stay fixed.